The delimited table reader gives misleading errors on two common mistakes. The first is a file whose lines end in a bare carriage return, as old Mac files do. Its lines run together, so the whole file reads as one header line. The second is a plain list of types (type,isolates) read with --table. Its first row of numbers is taken as sample or type names. In both cases the user gets a confusing error, or a nonsense table, instead of being told what is wrong. I want each case refused at the header line with a message that says what to do. I also want a way for other code to recognise a line that looks like a typed-list line.

Right now the reader skips blank and comment lines, takes the first remaining line as the header, detects the delimiter if none was given, splits the cells, and stores them in Header. Nothing checks for a '\r' left in that line. When a file ends its lines with CR alone, the line reader probably sees a single line containing every row, and later errors point at odd columns. Nothing checks the header's content either, so a typed list like "1,12" becomes a header naming sample "12" (or type "12" in row orientation), and the file goes wrong from there.

First I move the HeaderLine assignment ahead of the new check so the failure can cite it. Then, if the header line still contains '\r', I fail at that line with a message about old Mac line ends and a request to save with LF or CR LF. A CR LF file must not trip this check. That depends on the line reader stripping the trailing CR, which needs a look to confirm. After splitting, I fail if every cell parses as a count via ReadCellCount with no fault and there are at least two cells. The two-cell floor keeps a lone numeric cell from being misread as a list line. The message names "samples" or "types" according to Columns(), so the hint fits the orientation. I put the all-counts test in an anonymous-namespace helper so a new public IsTypedListLine can reuse it. That function copies the line, detects the delimiter, splits it, and requires a clean split. Its declaration belongs in the header, and callers probably use it to steer input.

Tests should pin the exact text of both refusals. They should cover a comma file read as columns and a semicolon file read as rows, and a CR-only file reported at line 1.